The test fixture's pricing databases carry only identity, trade, subtrade, rep and scope tables plus price lists. There is no way to give price lists their crew tables or to include a search table that is older or newer than the reps table. Tests need these to exercise crew lookups and search-index staleness against realistic fixture databases.

Today PricingDatabaseDescription holds the id record, trades, subtrades, reps, the database-level scopes and the price lists, and writePricingDatabase writes only those. Tests that depend on a price list's Crews.db or on the database's DBSearch.db cannot build what they need. The search case matters mostly for whether that table is stale relative to Reps.db. I want the description to carry both. Crews go in a list of pairs keyed by the list's folder name, rather than a new field on PriceListDescription. Then a list not named simply gets an empty crews table, and existing aggregate initialisers of PriceListDescription, like the ones in demoPricingDatabases, stay untouched.

For the search table I use a std::optional row set, so the table can be left out entirely, plus a searchStale flag that decides whether it is dated before or after Reps.db. That needs optional included. The actual writing probably belongs in a separate writePricingExtras, called at the end of writePricingDatabase. The mkfixture test's table count has to account for the extra search table, and tests should pin down both the staleness ordering and the empty-crews default.